The sources, this test file included, are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise. Here the column alignment in a table of cases is uneven and a streamed failure message is wrapped oddly. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test, a table of tuples gives the LC_ALL, LC_MESSAGES and LANG values together with the expected result of encodingWindowsLatin1(). Two entries sit on each line. The padding after the first entry of each row was lined up for shorter entries, so the row holding the three-nullopt case pushes its neighbour further right than the others. The failure message that streams the three values is wrapped so that its continuation hangs under the stream operator. Neither of these affects what the test does. Both simply differ from what the formatter emits.

I will make the table rows align to the widest first entry and move the streamed message onto its own continuation line after EXPECT_EQ. The tuples, their order and the expected booleans stay the same, and so does the loop over Environment. The same pass reformats other files the same way: one-line function bodies get split, for-loop bodies move to their own line, and adjacent string literals are broken apart. All of this is whitespace only, so the existing tests are the check, and they should pass unchanged.